The JPEG preview and JPEG output tests build their ORF input with a hand-assembled TIFF helper that only loosely resembles a real camera file, and the file-writing test manages its own scratch directory through an environment variable. As a result, the preview code is checked against a structure no camera produces, and test setup is duplicated. I want these tests to read the generated sample ORF instead, and to use the project's shared test-path convention. The same edge cases must stay covered: a bad or overflowing preview pointer, and a preview offset that has no length.

Right now the `EmbeddedPreview` fixture builds a `tt::File` by hand. Its main directory has an OLYMPUS make string and its Exif directory one rational, and the blob is a 40 × 30 gradient encoded as JPEG. The hostile cases come from the builder's knobs: `blobLengthExtra` runs the length one byte past the end or makes offset plus length wrap 32 bits, `blobOffsetShift` moves the offset away, and pushing a lone tag 513 gives an offset with no length. A separate `GeneratedOrfPreview` test then builds a real sample ORF through `sample::BuildSampleOrf` and decodes its 48-wide preview. So two different sources of ORF bytes exercise the same lookup. The `JpegFiles` fixture reads `KYP_TEST_TMP` (falling back to /tmp), wipes and recreates its own directory, and counts entries to prove no temporary file is left behind.

I think the generated ORF should be the only source. It has the thumbnail directory a real file has, so `findEmbeddedPreview` gets tested against the layout it was written for. I'll build it once in `SetUp` with 96 × 64, a 48-wide preview and `minimumFileSize` at 0. `FoundThroughTags513And514` then checks that the range it finds starts with FF D8, ends with D9, and decodes into a 48-wide bitmap.

For the hostile pointers I could add error options to the sample generator. I'd rather keep that generator producing valid files only. Instead I'll patch the parsed file in place: look the entry up with `findEntryAnywhere`, take its `position`, overwrite either the 2-byte tag at +0 or the 4-byte value at +8, and reparse. The bytes go most-significant first, which matches the byte order I expect the generated file to use. If that ever changes, the round trips through `findEmbeddedPreview` should catch it.

The cases I want to pin down with patches:
- a length of size − offset + 1 runs one byte past the end and must be refused;
- a length of exactly size − offset ends at the last byte and must still be found, which fixes the bound as inclusive of the end;
- a length of 0xFFFFFFFF makes offset plus length overflow and must be refused;
- an offset equal to the file size, with length 100, must be refused;
- renaming tag 514 to 515 leaves 513 alone, and `findEmbeddedPreview` must report nothing.

Through all of these, `messages_` must stay at zero, showing the refusal happens before the JPEG library sees anything. Each patch looks up the entry in the currently parsed document, so the 513-alone step has to come last.

The file-writing check folds into the buffer test. It writes the buffer's bytes to `test::TestPath("buffer.bin")`, reads it back whole, and expects writing into a folder that doesn't exist to fail. That drops `<filesystem>`, `<cstdlib>` and the environment lookup. It also drops the replace-or-not and folder-target assertions. The bottom-up BGR row test and the `size()` check after `clear()` go too, while `blockCount()` is still checked. I should confirm the stride and bottom-up row order are still asserted somewhere before I rely on `IntoABitmap` alone.

The JPEG writer test moves to a generated ORF as well. Its `sourceBytes` loses the `withExif` parameter, so any caller passing false needs a look. It gains an entry reader for the Exif segment's first directory. Both test files swap `raw/CameraInfoTestTiff.h` for `raw/TiffBytes.h` and drop the `tt` alias. Once nothing else includes the old helper, it can probably go.